Two window-handling problems need fixing. First, when a window other than the start window opens a modal window from its creation handler, the half-filled window can appear behind that modal; the rich-list result window, for example, should never be seen empty behind the name prompt or the lender's seizure. Second, a window's close box or Alt+F4 always closes the window outright. A layout should be able to take that request itself, so the name prompt treats it as its 确定 and still records a name.

Today `WindowWidget::closeEvent` ignores the request only when a modal window blocks this one. Otherwise it accepts the event, closes the window's record as `CloseWindow` would, and quits the application once no loaded windows remain. The layout has no say. So closing the name prompt with Alt+F4 drops it without storing a name. I'll give `WindowLayout` an optional `onCloseRequest` handler. When the closing widget is still the live widget of its window and the layout has such a handler, I ignore the event and raise the handler through `FromQt`. The handler then decides whether and how the window closes. Windows without a handler keep the current behaviour. The check that `window->widget == this` matters so a stale widget never fires a handler. The blocked-by-modal check must still come first.

The second need is about visibility during creation. An existing test already pins that the start window shows behind a modal it opens once it has its look. Any other window should stay hidden until its creation handler returns, so it is never seen half built. Where exactly that showing is deferred still needs a look in the load path. The new test gives the window a background, so that having its look alone does not count as ready.

The tests should pin both points. For visibility, the outer window is loaded first, then `Question` opens `Note` modally from its creation handler. While `Note` is answered, `Question` must not be visible, and it must be visible once loading finishes. For closing, I load a window with a handler and one without and close both widgets. Only the handler is called. The window with the handler stays loaded, because the handler decides, and the plain one unloads.